MailslotWriter keeps a bare int descriptor, so whether it gets closed depends on hand-written code: it could leak or be closed twice when a writer is moved or destroyed. The writer should own its socket descriptor outright, closing it exactly once and moving cleanly.

Today MailslotWriter holds `int fd_ = -1`, set by a private constructor from a raw int. Any close-on-destroy or move handling has to be written out by hand. The tests return writers by value with `std::move(*w)`, so a raw int copied by a defaulted move would leave two owners of one descriptor. The same pattern appears elsewhere: ReceivedFiles in the datagram code has hand-written deleted copies and a destructor that closes a vector of ints. A shared owning descriptor type from platform/unique_fd.h removes that duplication in both places.

I'll have the private constructor take a UniqueFd by value and move it into the member. The class can then drop any custom destructor or move operations and rely on the defaulted ones, which I still need to confirm in the implementation. The factory that opens the socket must hand over a UniqueFd rather than an int. Every use of `fd_` in write() needs its raw value through the wrapper's accessor. On an open failure the wrapper must close the descriptor on every error path. A test should check that a moved-from writer does not close the live socket: write through the moved-to writer after the original is destroyed. The reformatted read() declaration is only a line-wrap change.